When a download gets no usable reply, the user is told nothing. This covers no reply at all, an error status such as a 404 page, or a refused redirect. No file is written, and the updater UI stays silent, just as after a normal success. Users should see a notice that the download failed because the service gave nothing to download. A stopped download, one that ended early, or one whose file already existed should not trigger this notice.

Today the downloader records one outcome per job, jobEndedEarly. It is set in copy() only when a reply came, the copy failed, and the thread was not asked to stop. finish() copies it into lastEndedEarly, next to downloadedSource and downloadedTarget, so callers read the announced job's outcome through endedEarly() under memberLock. A copy that failed without any reply sets nothing, so the UI cannot tell it from success.

I'll add a parallel pair, jobFailed and lastFailed. In copy(), jobFailed is the mirror case of jobEndedEarly: no reply, copy failed, not stopped. I read currentThreadShouldExit once and use it for both flags. Both flags must be cleared on the path where the target already exists and is not replaced. finish() copies jobFailed along with the other flags. I'll add a locked failed() accessor and a notice string, and the UI checks it after endedEarly. Tests should cover a 404, a refused redirect, a stop mid-transfer, and the existing-file path, confirming only the first two report failed.